The scrollbox test file has a few lines that run past the project's column limit and fail the formatting check. It also calls std::any_of without including the header that declares it, so it depends on another header pulling that in. The file should pass the formatter and include what it uses. The tests must keep checking exactly what they check now, and must keep building if the other includes change.

Three spots in the scrollbox tests are too long for the column limit. InObject does its whole four-way bounds check on one line. The card-building test sets FParent on the picture and the caption through a range-for over an initializer list of two static_casts. The pixel predicate in CardsMadeOfGroupsAreDrawnWhereverTheBoxStands calls std::any_of with a lambda, all on one line. That file also uses std::any_of but includes only gtest and functional, so it probably compiles only because some other header brings in algorithm. I'll add the algorithm include next to functional.

For InObject I will break the return expression before one of the && joins. I will not rewrite the comparisons: the left and top edges stay inclusive, the right and bottom stay exclusive, and the float casts stay, so the pixel results cannot change. The FParent loop exists only to set the same pointer on two objects, and the casts are what make it long. Two plain assignments, picture->FParent and caption->FParent, are shorter and clearer than wrapping the loop. They still run before either unique_ptr is moved into card->AddObject, which matters because picture.get() and caption.get() must still be valid at that point. The any_of call just wraps its arguments. The same kind of wrapping is needed in the motion-kinds tests. No new test is needed, because these tests already check the same pixels and should pass unchanged.